The Datei menu lets me load an RGB sequence or "save as", but has no plain save. After every edit I have to go through the file dialog and pick the same file again. I want an "RGB-Sequenz speichern" item between load and save-as, on the usual Save shortcut (Ctrl+S), that writes to the file shown in the window caption.

Right now `buildMenu` creates `RGBSequenzladen1` and `RGBSequenzspeichernunter1` ahead of a separator in the Datei menu. `wireFiles` hands those two actions to `SequenceFileCommands`, which reports the current file through `fileNamed`, and `showFileInCaption` puts that name in the caption. So the name of the current file is already tracked, but no command writes back to it. I'll add `RGBSequenzspeichern1` with the text "RGB-Sequenz &speichern", object name "RGBSequenzspeichern1" (tests look actions up by name) and `QKeySequence::Save`, so each platform gets its native binding. It goes between load and save-as, where users expect it.

I connect `triggered` to a `RGBSequenzspeichern1Click` slot on `m_sequenceFile` in `wireFiles`. That keeps the `SequenceFileCommands` constructor unchanged, instead of passing it a third action. The slot itself still needs a look. It should write to the remembered file name and go through the save-as path when nothing has been loaded or saved yet. The test should check that triggering the action writes to the file named in the caption, and that the shortcut is set.